The sync tests start their own sync server, but it serves the program's own classes and not the Board and Card test classes that the tests actually sync. Every test server, in login, session-token, sync and benchmark tests, should serve the test classes so that the tests exercise what they claim to.

Right now SyncLoginTest::SetUpTestSuite builds a SyncServerProcess with no arguments. SessionRefreshesAnExpiredAccessToken passes only "--token-lifetime" "1". Neither tells the server what classes to serve, so it falls back to the program's schema, while the client opens the realm with Board and Card. The server takes a schema file through "--schema". I'll add one helper in the synctest namespace that writes a JSON description of Board and Card once per test process into a QTemporaryDir and returns the arguments pointing to it. I could copy the flag and path into each fixture instead, but one helper keeps the schema in a single place beside the classes it describes.

In the token test I append the helper's list to the existing lifetime arguments and keep the one-second lifetime. The sync fixture and the two-machine benchmark struct need the same argument in their member initializers. The JSON has to match Board::schema() and Card::schema() field for field, so I need to check the types carefully. A test should show a login and a sync round-trip against a server started this way.